The playlist header has small formatting inconsistencies. There is a stray blank line between the Qt include and the standard include, and the comment on load wraps unevenly. Tidy both so the header reads cleanly and matches the project's usual layout, with no change in behavior.

The header declares PlayList::load, which fills a list with full paths built from entry lines, and the constant kShortestEntry, which is 7. It includes QStringList and then vector, with an empty line between them. The project probably lists includes as one block, so that gap looks unintended. The doc comment for load wraps "followed by" at a point that leaves the first line overlong compared with the others. I will move "by" down to the next line so the wrap sits within the usual width.

This is cosmetic only. No declaration, constant or wording of the contract changes. The sentences about the empty slot and the Failure(InvalidArgument) throw stay word for word. Callers and the implementation need no edits, and there is no new behavior for a test to check. The existing tests should simply still build and pass as before.